The per-sample one-pole filter in the Lane synthesis loop is on the hot path, and each sample's filter update depends on the previous one. I want that dependent chain to be shorter so per-sample synthesis runs faster. The rendered output must stay bit-for-bit identical to today's, including the flooring behaviour.

Right now Step() updates centred as centred plus ((coeff * (sample - centred)) >> 8), where the sample is shaped[row] >> 16. Each new centred waits on a subtraction, a multiply, a shift and an add, all chained through the previous centred. Because centred is a whole number, adding it outside the floor-shift equals folding 256·centred inside. So the update can be written as ((256 - coeff) * centred + coeff * sample) >> 8 with the same flooring. The coeff * sample product no longer depends on centred, so it can run alongside the chain, and the serial path drops the subtraction. I compute 256 - r.coeff once in the constructor and store it in a new field next to coeff rather than recomputing it every sample.

One thing to check is the intermediate range. The old code multiplied coeff by a difference, while the new code sums two separate products. I probably need to confirm from the coeff and sample ranges that this sum still fits in int32_t. A test should render with a range of coeff values and both Noise settings, compare against the old formula sample by sample, and include negative values so the arithmetic-shift flooring is covered.